The audio test sources, and several other test and helper files, do not match the formatting the rest of the project expects. Trailing comments are padded to line up with one another, some calls and signatures wrap well before the line limit while others run on, a few function bodies open their brace on the same line, and one table of cases is aligned by hand. Running the formatter over the tree therefore rewrites these files and buries real changes in whitespace churn. The sources should be formatted as the formatter would leave them, with no change in behaviour.

In this test file, trailing comments are pushed right with several spaces so they line up with their neighbours. Examples are the note on `mixedFrames` in `Heard`, the one on `expectedFrames` in `LevelCase`, and the remarks after `ChannelPlaying`, `Listen`, `channels.resize(10)` and `InitAudioSystem(false)`. A few statements wrap where they would fit on one line. The `rest[14]` byte table in `WavBytes` is split across two lines, and the `WriteWav` declaration breaks before `int tag` instead of filling the first line. The call to `WriteWav` inside `SampleFormatsDecodeToTheSameLevel` starts on a line by itself after the `=`. None of this is wrong for the compiler. It just disagrees with what the formatter produces, so every run of it touches these lines.

The cause is that the files are laid out differently from what the formatter's settings produce. Aligned comments are the clearest sign. The formatter wants a single space before `//`, while the hand layout lines comments up in columns, and that alignment breaks whenever a neighbouring line changes length. The other files show the same drift: the struct members in `SoundData` and `ChannelData`, the `Case` fields in the output tests, `OpenForWriting`, `Put`, `PutU32`, `PutU16` and `WriteWav` with their opening brace on the signature line, and the `TextToInt` case list wrapped short.

I could leave the alignment and tell the formatter to preserve it. But that means a special rule just to keep hand-made columns that go stale anyway, and it would not settle the wrapping and brace differences. Reformatting the files so they match the formatter's output is simpler. Once a file matches, later runs leave it alone, and future diffs show only real edits. I'll take what the formatter gives and not tweak it by hand. The one table it re-pads, the `cases[]` in `SampleFormatsDecodeToTheSameLevel`, keeps its contents in the same order and only gains different padding. `struct stat st{}` becoming `struct stat st {}` in the files tests is odd to look at, but it is the formatter's choice, and fighting it would bring the churn back.

The edge cases are about meaning, not layout. Joining the `rest[14]` initialiser onto one line must keep all fourteen bytes in order, since the extensible-format header in `WavBytes` depends on them exactly. Rewrapping the `WriteWav` declaration must keep the defaults `tag = 1`, `bits = 16` and `extensible = false`, because many callers pass only four arguments. Comments that explain intent, such as "cued and waiting counts as playing" and "an ended sound does not start again", must keep their wording and stay on the same statements.

Other files need the same treatment in the same pass: the output-switching tests, the mixer's data structs, the wave and Ogg writer helpers and the text and files tests. If only this file changes, the next formatter run would still rewrite the rest. Any check in the build that compares sources against formatter output probably needs a look too, so that it covers these files.

No new test applies, because behaviour does not change. The existing tests are the safeguard. `SampleFormatsDecodeToTheSameLevel`, with its extensible cases, still has to decode to the same level, and everything that calls `WriteWav` with default arguments still has to compile and pass. After that, running the formatter again over the touched files should produce no changes, which shows the layout has settled.